Before a run, page 04 checks that each drive has room for the folders and files it will create. Today it reads the free space of every distinct parent folder of the listed items on the window thread, one after another. The structures themselves are already measured away from the window. With many paths, or with slow or network drives, the window stalls during these free-space reads. The free-space reads should happen away from the window too, alongside the structure measurement. The result must stay the same: for each drive, the smallest free space among its parents.

Right now Vol04CheckDiskSpace calls MeasureCreationStructures, which walks the structures on the run pool while the window keeps painting. Only after that, and only when StructureBytes is above zero, does it loop over IncludeFolders. In that loop it trims each item and skips items with no DriveKey, which the run counts under other reasons. It finds the parent through Vol04GetNameParts, calls GetDriveFreeBytes once per distinct parent (cached in a map), and keeps the minimum per drive. Each of those calls runs on the window thread, so a long list of parents blocks the window. Pages 02 and 03 have the same pattern with their single DestFolder.

I'll give the creation engine one entry point, MeasureCreationSpace. It takes a list of folders and returns their root and free bytes, read in the same ReadAside pass as the structures, in the order the folders were given. The existing MeasureCreationStructures becomes the same routine with no folders. I could run a second ReadAside after measuring, but that means two waits. Putting everything in one pool pass costs at most a few extra reads. Pages 02 and 03 switch over by passing their one destination folder. The include of core/FileNames.h moves out of the page files and into the engine, which now makes the GetDriveFreeBytes calls.

One consequence is that the parents have to be known before measuring, which is also before StructureBytes is known. I'll ask for them whenever withFiles is set and FolderStructures is non-empty, and accept that a few reads go unused when the structures turn out to hold no bytes. Each item records the index of its parent in a parentOf vector, and the weighing loop looks up bytes by that index. Items without a DriveKey are never given a parent, so their default index of 0 must never be read. The loop skips them on the same empty-key test, so it isn't. I still need to confirm that StructureBytes stays at zero when withFiles is false, probably because FolderStructSize counts no file bytes then. Otherwise the space vector would be empty while the loop indexes into it.

Tests should check three things: each drive keeps the least free space across its parents, each parent is asked only once however many items share it, and items without a drive do not affect the totals. The benchmark should cover page 04 with FOLDERS paths, each under its own parent. It should also compare against a bare loop that asks each parent's free space one by one, as the window thread used to.